The key-entry tests shell out to the openssl command-line tool. They use it three times: to generate the test RSA key, to convert that key to the traditional PKCS #1 form, and to verify a signed JWS by writing temporary files and running openssl dgst. This ties the test to an external binary, a shell and a scratch directory, so it breaks or behaves differently wherever the tool is missing or differs. The same coverage is wanted with everything done in-process through the OpenSSL library the project already links. Nothing outside the test should be needed.

Right now `pkcs8Key()` runs `RunTool` with `openssl genpkey` to get a 2048-bit RSA key in PKCS #8 PEM. `pkcs1Key()` pipes that output through `openssl rsa -traditional`. The signature test, `SignedTokenVerifiesWithTheOpensslTool`, gets a temp directory from `TempDir`. It writes the signing input and the raw signature there with `sh -c cat`, extracts the public key with `openssl pkey -pubout`, and runs `openssl dgst -sha256 -verify`, expecting the exact text "Verified OK\n". Then it removes the directory with `rm -rf`. Every one of these steps depends on the environment: PATH, a POSIX shell, a writable temp location, and the tool's output wording.

The library is already available to the test process, so I can do everything through it. I will generate the key once with `EVP_RSA_gen(2048)` and keep it in a function-local static in `testKey()`. Keeping the `EVP_PKEY` itself, not just PEM text, lets the verifier use the key directly without parsing PEM back or deriving a separate public-key file. For the two PEM forms, one helper writes into a memory BIO. It calls `PEM_write_bio_PrivateKey` for PKCS #8 and `PEM_write_bio_PrivateKey_traditional` for the PKCS #1 "BEGIN RSA PRIVATE KEY" block. Both PEMs come from the same key, just as the old pipeline converted one key into the other form, so the PKCS #1 refusal check still compares like with like. The helper copies the bytes out of the BIO before freeing it, because `BIO_get_mem_data` only lends a pointer.

For verification I use `EVP_DigestVerifyInit` with `EVP_sha256()` and the test key, then one-shot `EVP_DigestVerify`. With an RSA key and default padding this checks RSASSA-PKCS1-v1_5 over SHA-256, which is RS256 and the same check `openssl dgst -sha256 -verify` performs. I am not reaching for the lower-level `RSA_verify`. The generic EVP path is independent of the signer's own code path, which is the point of a reference check, and it avoids deprecated RSA-specific calls. The context is freed on every path, including a null context.

There are some edge cases. If key generation or PEM writing fails, the test has nothing meaningful to check, so I `abort()` rather than carry on with an empty string; that is why `<cstdlib>` is included. A positive result alone could hide a verifier that says yes to everything. So I also assert that the same signature fails against the input with one extra space appended. That proves the helper really discriminates, which the old string comparison got implicitly from the tool.

Other things follow from this. The includes of the command helper and the `RunTool` using-declaration go away, and the OpenSSL evp, pem and rsa headers come in. The test name loses "TheOpensslTool", since no tool is involved now. Other test files in the project appear to be moving off `RunTool` the same way, for hashing, base64 and directory removal. That is consistent, but this file needs nothing from them.

The test should pin down four things. The PKCS #8 block decodes and parses. The signed token's payload is `{"aud":"a"}`. The signature verifies over everything before the last dot and fails over altered input. A PKCS #1 block is still refused by `ParsePKCS8PrivateKey`. The rest of the file's tests use the key only through `pkcs8Key()` and `pkcs1Key()`, so they are unaffected.